Several sources run past the project's line-length limit and wrap unevenly, so they differ from what the formatter produces. This file also includes a header it probably no longer needs. Its comment on the live-lock timeout does not say what the timeout protects against.

In this file, the English text of zajetyPrzezInnaKopie sits on one over-long line, and the file includes the optional header. Nothing here seems to use std::optional any more, but I will grep the file before I drop the include, so it still builds without it. The comment above PrzedawnienieZywej says the timeout lies beyond any settings write, so that a hung copy stops this one only for a while. It does not say that a lock this old counts as stale even while its copy is alive. It also does not say what a hung copy then costs the others: a refused close or two, never the game for good. I will rewrite the comment to say both and leave the value alone.

The other sources get the same reflow to the formatter's width. That covers the tests' QCOMPARE messages, data rows and lambdas, and a stray blank line goes too. None of this changes behaviour. The existing tests should pass unchanged, and their expected message strings must keep exactly the same text after wrapping.